Very large paddings or resize sizes, for example ones typed into the preferences' text boxes, can push sprite sheet coordinates or sizes past the 32-bit range. Every layout (horizontal, vertical, grid and packed) should refuse these builds with "The sprite sheet would be too large" and never wrap them to wrong values.

Right now the layout code and the rectangle packer each keep their own copy of the 32-bit check. The layout code has a local Checked that refuses a 64-bit value below the int32 minimum or above the maximum, and Sum goes through it. The rectangle packer has its own Checked that tests only the upper bound. EvenUp in the header is a plain constexpr that adds `value & 1` in 32 bits, so the largest int32 wraps there with no check. These copies already disagree on the lower bound, and keeping them in sync by hand gets worse with every new call site.

I'll move the check into one shared helper in sprite/sheet_value.h. Sum, the packer's positions and sizes, and EvenUp all use it, which means EvenUp stops being constexpr and can now throw. The packer's new range check should probably include the lower bound as well. A test should run each layout with padding at or near the maximum, with and without retina, plus a resize width at the maximum, and expect a failed build with that exact message.